The desktop message-box hook builds its dialog on the stack with the caller's widget as parent. If that parent is destroyed while the box runs its own event loop, the box is destroyed with it, and the stack object is then torn down a second time. Callers must be able to close or delete their window while a warning is up without the app crashing. In that case the hook should report that no button was chosen.

Right now the messageBox lambda in desktopHooks builds a QMessageBox on the stack with the caller's widget as parent. It sets plain-text format and the text, then returns the result of exec(). exec() spins a nested event loop. Anything queued there can delete the parent, for example a pane or editor being reset. Qt then deletes the child box, and when the lambda returns, the stack object's destructor runs on memory that is already gone. I'm allocating the box on the heap and tracking it with a QPointer. After exec() returns I check the pointer. If it is null, the parent took the box with it and I return QMessageBox::NoButton. Otherwise I delete it myself and cast the answer as before.

I'm not dropping the parent to avoid this, because the parent still sets the box's placement and modality. The plain-text setting stays as it is, since the text may hold file names. Callers probably have to handle NoButton and their own destruction after the call. Tests should delete the owning widget from inside the hook and check that the attach, photo and greet flows end quietly.